The simulator names the description of a simulated body `SimCameraSpec`, and its two factories `defaultPtpBodySpec()` and `defaultLegacyBodySpec()`. Everywhere else the simulator and its tests keep "body" (the simulated hardware) apart from "camera" (what the SDK hands out and what the application drives). "Camera spec" blurs that line. "Spec" also undersells a value that tests routinely copy and edit, changing volumes and property descriptions before adding the body. Callers should instead use a body-configuration name: `SimBodyConfig`, `defaultPtpBodyConfig()` and `defaultLegacyBodyConfig()`. Behaviour must not change.

Today `SimBackend::addCamera` takes a `const SimCameraSpec&` and passes it to the `SimCamera` constructor along with the world mutex. `createSimBackend()` seeds the default world by adding `defaultPtpBodySpec()` and `defaultLegacyBodySpec()`. The tests use the same pattern throughout. Some pass a factory result straight to `addCamera` or `openNew`. Others copy it into a local `spec` and edit it first, cutting `volumes` down to one volume with a chosen `freeSpace` or narrowing `properties[...].allowed`.

Nothing is broken; the problem is vocabulary. The comments in these tests talk about "the PTP body" and "the legacy body", and the fixture member is `body_`. Yet the thing that defines a body is called a camera spec, while "camera" is reserved for the `EdsCameraRef` a test opens and checks things "through". Someone reading `openNew(defaultPtpBodySpec())` next to `body_->failPropertyRead(...)` has to translate between the names. The data is also not a fixed specification. It is a starting configuration that tests adjust: free space sized for ten JPEGs or one, a trimmed Tv list. "Config" says that better than "spec".

I rename the type to `SimBodyConfig` and the factories to `defaultPtpBodyConfig()` and `defaultLegacyBodyConfig()`. Parameters and locals named `spec` become `config`, so edited copies read as `config.volumes[0].freeSpace = ...`. I could keep the old names as aliases or forwarding functions for a while. The code suggests no reason to, though. Every caller is inside the project: the simulator's own tests, the application's camera tests, the script command tests and `createSimBackend`. Two names for one thing would bring back exactly the confusion I want gone. I also keep `addCamera`, `SimCamera` and `SimBackend` as they are. `addCamera` really does add a camera to the listed set, and renaming the body class is a larger, separate question.

Besides the test files, the rename reaches several other places. The header that declares the struct and the two factories needs it, along with their definitions. `SimBackend::addCamera` changes in both declaration and definition. So does the `SimCamera` constructor and whatever member stores the configuration. The `SimTest` fixture's `openNew` probably takes the old type and needs a look. So does `setUpBody` in `CameraCommandsTest`, which takes the configuration by const reference. I also need to search for remaining mentions of "spec" in comments and in other sim sources that may not have turned up yet, so the old term does not linger.

There is no behavioural edge case, because field names stay the same (`volumes`, `properties`, `allowed`, `freeSpace`). The risk is only a missed reference, and the compiler will catch that. The one place to be careful is the tests that edit a copy before adding it. The copy must still be taken by value and passed by const reference. That way `addCamera` and `openNew` continue to receive the edited volumes and property descriptions rather than the defaults.

No new test is needed; the existing suites are the check. The session, property, command, capture, world, reference, event-delivery, camera and script-command tests should build against the new names and keep their expectations unchanged. This includes available-shot counts derived from the single configured volume, the deciding Tv/Av descriptions and the default world listing a PTP and a legacy body. If any expectation moves, the rename has changed behaviour and that is a bug.